The settings diff command lists the same setting more than once. Any path that exists in both files shows up twice, so a single changed value is reported twice and unchanged shared paths are walked twice. Each setting path should appear exactly once, in the order it is first met (first file's order, then any paths only the second file has), so the output is trustworthy and readable.

Right now `flatten` decides whether to add a leaf path to `order` by checking `out.count(prefix)`, and `out` is the map for the file being flattened. The diff action calls `flatten` twice, once with `fa` and once with `fb`, but both calls share one `order` vector. When the second file is flattened, `fb` starts empty, so every path that the first file already put into `order` and the second file also has gets appended again. The loop over `order` then visits every shared key twice. The dedup check is tied to the wrong container.

I can't reuse either map for the check, because `out` has to stay per-file so the comparison can tell "missing" from "present". So I'll give `flatten` a separate set of paths already seen. It lives in the diff action next to `order`, and both calls get the same set. Inserting into it and checking whether the insert succeeded replaces the count check. `out[prefix]` is still written every time, so a path that repeats inside one file still keeps the last value, just as it does now. I'll add a short comment saying that `order` holds each path once, in the order first seen. A test should diff two records that differ in one value and check that the key is reported once. It should also check that a path only the second file has appears once, after the first file's paths.